Saving or opening a document is supposed to leave nothing unsaved and end the window's draft. Today the saved text is read in one go on the UI thread, which stalls on large documents, and the draft may not be removed. Saving or opening should end the draft reliably. Anything typed right after the save must still be kept as a draft rather than lost.

Right now `MarkSaved` reads `WholeText()` at once and hands it to `worker_->SetSaved`, and any copy already under way carries on. The worker only removes the draft if `last_kept_` matches the saved digest, so a draft whose last kept text differs from what was saved can probably linger. Reading the whole text synchronously also defeats the piecewise copying the keeper already does for drafts. So I will have `MarkSaved` disconnect `timer_`, start an ordinary piece copy, and flag it with a new `copy_is_saved_`. When `CopyPiece` finishes, it sends the pieces to `SetSaved` instead of `Keep`. The worker then takes pieces, joined by a shared `BytesOf` helper. It records the saved digest as `last_kept_` and removes the draft unconditionally.

The tricky case is an edit during that copy. `OnContentChanged` clears the flag, so the finished copy goes out as a draft via `Keep`, and the previously saved text stays the comparison point. `StopCopy` also clears the flag, so `CopyPiece` has to read it before stopping. Tests should check that typing right after a save leaves a draft equal to the content, and that saving and opening in a real window end the draft.